The power-cut test on an ext4 loop disk picks 24 cut moments evenly spread over the run, unless the full sweep is asked for. An even spread can step over the moments that matter most: the begin and commit of each transaction. The run that counts the moments is also not made on the kind of disk the cuts happen on. The sampled run should always cut at every transaction's begin and commit, plus a few moments spread over the rest, numbered as a run on such a disk numbers them. Then a quick run still exercises the riskiest points.

Today the test copies the program folder, runs it once for the reference stores, and takes the number of moments from `Momenti(c)` on the original folder. It then hands `PassoPer(n, 24)` to `TagliaFinoAUnaPerdita`, which turns the step into points through `PuntiDaProvare(1, n, passo)`. Each cut builds a fresh ext4 image, mounts it through a loop device, copies the program folder onto it, rewrites the `RAvaduvad=` line of the ini, syncs, and then runs up to moment k. Only a count goes in, so the sample is blind to where the transactions are.

That is the weakness. The bugs a power cut can expose sit around a transaction's begin and its commit mark. A stride of n/24 lands on them only by chance, and the chance shrinks as runs grow. There is a second worry. The moments come from a run outside the loop disk, while the cuts are numbered in runs on ext4 through the loop. If the count or order of store-changing calls depends on where the folder lives, the numbers drift apart. I cannot rule that out, so the sample should come from a run on the same kind of disk.

So I pull the disk setup out of `taglia` into a `nuovoDisco` lambda, and hoist `prova` so both the recording run and the cuts use it. Before the sweep I build one disk and run the program there with an `Interruzione` whose `traccia` points at a file under `base_`. I read it back with `LeggiTraccia`, so n becomes the length of that trace. I keep the `ASSERT_GT(n, 20)` guard. The points then come from `MomentiDaProvare(traccia, 8)`, which should hold each transaction's begin and commit plus 8 moments over the rest. For this, `TagliaFinoAUnaPerdita` takes the vector of points instead of a step. Choosing the points is the caller's job now, since only the caller has the trace.

Another fix would be raising the 24, but that only makes a hit on the commits likelier, never certain, and costs a new disk per cut. Counting with `Momenti` and guessing transaction boundaries from it is not possible, because a count carries no call names. The trace carries them, and the journal-sync test elsewhere reads its calls the same way to find the commit mark's fdatasync. The recording run leaves the disk dirty, but each cut calls `nuovoDisco` again, so no cut inherits its state.

Edge cases. The full sweep with QRVA_SPAZZATA=intera must still try every moment. That now rests on `MomentiDaProvare` rather than `PuntiDaProvare`, so I need to check it keeps that behaviour and the repeatable sample that `DescriviCampione` describes. The trace length must match the moment numbering the cut runs use. The parametrised disk test gains an explicit `ASSERT_EQ(traccia.size(), n)` for this, and here n is simply the trace length. A run with no transactions in its trace should still yield the 8 spread moments.

Other callers of `TagliaFinoAUnaPerdita` have to move to the new signature, including `CorrenteSuDisco`, whose `Riferimento` should hand back the trace too. Its comment changes the same way. As for tests, this test should still end with stores equal to the uninterrupted run's at every sampled cut. What I want pinned down is that the sample always contains each begin and commit, and that a full sweep still covers 1 to n. That belongs in a check of `MomentiDaProvare` itself, probably beside the sweep support code.